A recurring event whose pattern can never produce an occurrence probably vanishes from the scheduler. Examples are an end date before the event's start, a count of zero, or weekdays that never fall before the end date. The event is in storage but never shows up, so the user cannot see or fix it. Such an event should instead appear once, at its own start, and never be hidden. The recurrence dialog should also stop the user from creating such a pattern. Ok should warn with the reason and keep the dialog open until the pattern yields an occurrence.

Right now the storage expands a recurring event into one entry per occurrence inside the queried range, and the stored pattern keeps its posted Start. When the pattern has no occurrence at all, that expansion probably returns nothing, and the event disappears from every view. I want one shared answer to "does this pattern ever occur", so I'll add a HasOccurrence check over a TSchedulerEvent. The storage can use it to fall back to the event's own start. The dialog can use it to refuse the pattern.

The check has to read the limits exactly. A Count of -1 means no limit, 1 occurs, and 0 never occurs. Until is judged by day, not by time: an Until of kD + 0.1 against a start at kD + 0.5 still occurs, because it falls on the start day, while kD - 1 does not. For weekly patterns it isn't enough that Until is on or after the start. kD is a Sunday, so a Mondays-only pattern (WeekDays 0x01) with Until at kD has no occurrence, but with Until at kD + 1 it has one. A plain event with no Recurrence always counts as occurring.

The fallback entry sits only at the event's start. A query whose range starts after that start, such as kD + 1 to kD + 9 for the until-before-start pattern, should return nothing. A range that covers the start should return exactly the start, for example kD + 0.25 for a timed event. The existing expectation that the stored Start stays as posted must keep holding in these new cases.

In TRecurrenceDialog I'll override accept so Ok runs a Refusal check first. If there is a refusal, the dialog shows a warning through UiRunner and stays open. Refusal builds a throwaway event from the start recorded in SetRecurrence plus the current Recurrence(). It gives a specific message when the Until date is before the start date, and otherwise a general one when HasOccurrence fails. The Remove button currently calls accept(), and it has to call QDialog::accept() directly now. Otherwise removing a pattern would go through the check. Tests should pin the HasOccurrence table, the storage cases for Until before the start, no occurrence counted, Until before the first weekday, and a query after the start. On the dialog side they should cover both refusal messages, the dialog staying visible with the event's pattern untouched, and an Until on the start day being accepted.